When a ticket is printed in template mode and its ticket data cannot be compiled, the user gets the "Compilation of data failed" message, but a page with no order on it is still written to the output file and the note's end command still runs. That empty note can go on to be printed or picked up as if it were real. In that case nothing should be written and no end command should start. Also, a report shown in preview should use the normal arrow pointer, not the busy cursor the caller has set.

In `templateNote`, after `ReadTemplate` succeeds, `MergeTemplate(ticket, "B")` builds the page and `WriteTextFile` writes it out. A caught exception goes to `reportNotWritten`. When the ticket-data compile fails, the merge probably does not throw. The compile shows its own error, the merge returns a page with no order data, and that page is written as normal. The caller then starts the end command. So the failure reaches the user but does not stop anything.

I won't make `MergeTemplate` throw, because its other callers probably depend on how it behaves now, and the user has already seen one message. A second one from `reportNotWritten` would be noise. Instead, I'll check for the compiled `tmp_ticketdata` table in the misc database right after the merge. If it is missing, `templateNote` returns false before writing, with no extra message. A small helper opens the misc database with `OpenMisc`, looks the table up in `TableDefs`, and closes it again. The caller needs a follow-up check that a false return skips the end command, as the test expects.

For the preview cursor, I'll set an arrow override cursor just before `RunReportFile` and restore it with a `qScopeGuard`. That way the restore also happens when `ReportError` is caught or anything else leaves the function. I'll only do this when `preview` is set and the application object really is a `QGuiApplication`, because tests and headless runs may only have a `QCoreApplication`.

The test should delete `tmp_ticketdata` and `str_ticketdata` and print template note "C". It should then check four things: the compile message appears exactly once, `PrintTicket` returns false, no `collection.txt` is written, and nothing is launched.